Every piece of a run's state is a separate global today: its timing, position, orientation, phases, trick blending, scores and the rider's ground and collision state. The frame, physics, landing, collisions, camera, HUD and sounds all read and write these globals directly, so only one run can exist at a time. We want a run's state to be a single value that can be created, reset and stepped on its own. That would let two runs, such as a player and a replayed or ghost run, be stepped one after the other without one clobbering the other.

Right now the run header declares dozens of extern globals: LETSGO, DEPART, tempsDepart, diffTemps, runTicks, Xobjet, Zobjet, vitessePrecedente, rotSkierY, faceUpVector, chute, fakie, putBackTicks, currentBombVertex, the trick blend fields, the scores, vuScores and rank. There is also one extern RiderState riderState. reinitGameVar() takes no argument and resets all of them in place. Each simulation function reaches these names directly. integratePosition, for example, reads angleCourant and diffTemps and writes Zobjet and Xprec. So the whole simulation is hard-wired to a single run.

The cause is that the globals are scattered and each is reached by name. Nothing can point the simulation at a different set of them. I want one RunState aggregate, grouped the way the header's comments already group things. That gives RunTiming, RiderMotion, RiderOrientation, RunPhases, TrickBuffer and RunScores, plus the existing RiderState as rider. Each field gets a default member initializer, so RunState{} already means "before any run". That puts the defaults next to the declarations instead of leaving them only in the .cpp definitions. Those initial values have to match what the globals held before: Xobjet 500, Xprec 499, vitesseMax 5000, YavantSaut 100, bufferJump 10, rotSkierYAvantSaut... I need to check each one against the old definitions. The odd ones that are easy to get wrong are rotYSautAccepte 1, endOfRescue 1, currentBombVertex -1, figScore 1000, vuScores 1, rank -1, frameps 1, pasAngleContact 1, sensRotationChute 1, the animation-finished flags at 1, and the unit up and front vectors.

One option is to pass RunState& through every physics, landing and collision helper. That would touch every signature deep in the call tree, and many helpers are static and called in long chains. Instead I'll keep a single pointer, tickRun, that the simulation reads. A small RAII guard, RunContext, sets it at a tick's entry points and puts the previous value back on exit. It is non-copyable so the restore can't happen twice. Because it restores the previous pointer rather than a fixed one, nested entry points work, and two runs can be stepped in turn. Entry points such as placeSkierAtStart and reinitGameVar take RunState& explicitly and open a RunContext. The inner static functions then just use tickRun->motion.X and so on.

Everything else has to follow. The .cpp that defined the globals now defines tickRun, and reinitGameVar resets a given run. Every simulation file rewrites its bare names to tickRun->group.field. There probably needs to be a player run object somewhere in the shell that the game and tests use. Callers outside a tick, like the camera, HUD and sounds, read that object directly instead of through tickRun. Tests that poke Xobjet or read the state bytes move to the player run's fields.

On edge cases: any code that touches tickRun outside a RunContext would hit whatever the pointer was left at. Either tickRun needs a sane default, probably pointing at the player run, or every entry point must open a context. I'll check the tick entry, the rescue or replace path, and ghost playback. riderState as a global disappears into RunState::rider, so its users need to move too.

Tests should pin down a few things. First, that RunState{} matches the old starting values field by field, or at least that the run-state byte snapshot is unchanged for a replayed track. Second, that a RunContext nested inside another restores the outer run on exit. Third, that stepping two RunStates alternately gives each the same result as stepping it alone. Existing tests, like the put-back-not-blended one, should pass unchanged apart from naming the player run.